The SVG importer does not understand the paint keywords context-fill and context-stroke. Markers that draw themselves in the marked path's colours, and content reused through use, come out wrong. Support these keywords so they take the fill or stroke of the element the marker is drawn for, or of the use that instances the content. Where there is no such element, they should paint nothing.

Today the Paint struct in this header can be None, Colour, CurrentColour or Server. The parser handles "none", colours, currentColor and url() references, so "context-fill" is not recognised and the property probably falls back or gets dropped. I'm adding ContextFill and ContextStroke kinds and updating the comment. The parser recognises both keywords case-insensitively. Resolution happens in computeStyle, next to where currentColor is resolved. This needs to happen at style time rather than at parse time, because the context depends on where the element is built. The builder tracks a context Style pointer. It is set, with std::exchange, while a marker's style and children are built and while a use's target is built, and restored afterwards so nesting works.

When there is no context, the paint becomes a default Paint, which is none. When the context paint is a colour, I fold in the context's fill-opacity or stroke-opacity, because otherwise that opacity would be lost. The test should cover several cases. A marker rect uses fill="context-stroke" and stroke="context-fill": it should get a half-alpha green fill and a blue stroke. A use with a red fill should pass red into its target. A standalone rect with a context paint should get no fill.